The alarm storage settings and the stored events view cannot be reached from the main window: their menu commands do nothing. Operators need to open both screens from the main frame, the same way they open the trend graph, system summary and general settings screens.

Today `installScreens` maps each main-frame command to an opener through `frame.setCommandHandler`. That covers the trend graph, system summary, general settings and others, but there is no mapping for `kCmdAlarmStorage` or `kCmdStoredEvents`. So choosing either command has no effect. The screens themselves probably live in the storage module, with their openers declared in `storage/set_stor.h` and `storage/stor_disp.h`. This file does not include either header yet. I'll include both and register `openAlarmStorage` and `openStoredEvents`. Each handler uses the same lambda shape as its neighbours: it captures the frame by reference and passes `frame.app()` and `&frame`.

I could route these through `Rep_Gen::install` or the report generator instead. But these are screens, not reports, so keeping them with the other `setCommandHandler` registrations stays consistent. I still need to confirm that both command constants exist and that the opener signatures match `(app, parent)`. The new public drawing helpers in the graph code, `drawPanelTable` and `drawDeviationBars`, are probably used by the stored-events display. A test should check that firing each of the two commands opens the matching screen with the main frame as parent.